The local HTTP front falls over when many pages connect at once. When hundreds of tabs open in the same instant, the cap on waiting connections closes whichever connection has waited longest. That connection may have just sent its request in the same batch, so a real request gets dropped as if it were idle. Event streams are also a problem: each one holds a worker thread for as long as it stays open. And a worker spending a long time on something like a thumbnail has no way to tell that its client has already left. Busy pages should keep working, event streams should not tie up workers, and slow handlers should be able to give up on clients that are gone.

At present, start_waiting closes waiting.front() as soon as waiting.size() reaches limits.waiting_connections, and it never checks that socket first. During a burst, that oldest socket may already have its head readable in the very batch being handled, so I would be killing a request and not an idle connection. The fix is to call look_at(oldest) first. If that moves it out of waiting_by_socket because it now has a request, it stays open. Only if it is still waiting do I close it. Raising the default cap to 1024 elsewhere helps, but it does not cure this, because a large enough burst still hits whatever the cap is.

For event streams, the worker loop today either pushes the socket onto returned or closes it. There is no third outcome for a handler that hands the socket to another thread. I am adding a thread-local flag, reset before each handler call, that the handler sets through release_connection_after_request. When the flag is set, the front only erases the socket from in_progress and otherwise leaves it alone. The handler then returns false, and the released check has to come before the keep/close branch so that this false does not lead to a close.

For slow handlers, I record socket_being_answered around the handler call and set it back to -1 afterward. client_has_gone does a zero-timeout poll on that socket for POLLRDHUP and reports POLLRDHUP, POLLHUP or POLLERR. When no request is being answered it returns false. Tests should cover four things: a burst larger than the cap where the oldest socket has sent data and still gets answered; an idle oldest socket that is still evicted; a released socket that is neither closed nor re-waited; and client_has_gone turning true once the peer shuts down.